The shared helpers of the script-server tests can only run scripts/db. They cannot drive the administrator's program on its own, answer its password prompts at a real terminal, or sign in with an account that has only the README's grants. The table fingerprint sits inside one test file and does not record which of the program's schemas exist. The test runner also cannot show the program's first window. We need tests that check what start-up and each admin command do with every kind of database on this server, for an administrator set up as the README describes.

Today this file runs everything through one private run() helper. It takes extra environment variables as "NAME=value" strings, splits each at the first '=', and passes the folder before the environment. Only scripts/db and bash command lines go through it. main builds a QCoreApplication. The fingerprint of the program's tables and the changedTables comparison live in the organisation-server test file. That file needs them, and so will the new test file that checks the program's schemas for each kind of database.

I'll pull the environment setup out of run() into its own function. The terminal runner needs the same TARVELO_DB_DIR and TARVELO_DB_PORT. Environment becomes a list of name/value pairs, so nothing has to be parsed. I'll also swap run()'s parameter order so callers that pass an environment don't have to spell out kRoot. runDb gains an optional environment. runTool starts the TARVELO_ADMIN_TOOL binary the way scripts/db does. runInFolder forwards with the new order. The header still declares a runInFolder overload that takes "NAME=value" strings, and this file no longer defines it. I need to check whether any caller still uses it and then drop the declaration.

Password prompts that read from a terminal won't take piped input, so runAtTerminal starts the command under script(1) with -qec and /dev/null. It waits for each prompt before typing that prompt's answer. It keeps an offset into what has been shown, so an earlier prompt with the same text doesn't count twice. Each read waits up to 60000 ms and the finish waits up to 120000 ms. If a prompt never arrives, the answer is written anyway and the test fails on the output, not by hanging. A crash is reported as code -1. Everything the terminal showed goes into out, and err stays empty.

For the README account, makeReadmeAccount first drops any old account. It then asks the server for password(?) with the password bound as a parameter and creates the user from that hash at 127.0.0.1. Finally it grants all privileges on tarvelo, hr0910 and accs_21_22 and nothing else. serverOptions builds the host, port and user options for such an account. runAsRoot and dropAccount cover one-off statements. dropTheSchemas splits into dropTheProgramsSchemas plus dropping testseed, so a test can remove the program's schemas and keep the seed copy. A killed command's session may hold the schema-work lock for a moment after it ends. waitForTheLockToGo therefore polls is_free_lock on shell::kSchemaWorkLock up to 200 times, 50 ms apart, so the next command doesn't find the lock still held.

The fingerprint moves here unchanged for tables. It also records each of the three schemas that exists, so creating an empty schema shows up as a change. The organisation test file loses its own copies and its QMap include. The header gains Fingerprint, the QMap and QPair includes, and <string>.

Start-up shows a window, so main has to build a QApplication, and it calls platform::useOffscreenPlatform first so no display is needed. The tests should confirm several things. An account with only the README grants can install and upgrade. Each command leaves the fingerprint as it should, with schemas counted too. A command answered at a terminal reads its password from the prompt. After a killed command, the lock is free before the next one runs.